The test sources have drifted from the project's formatter style. In the registry unit test, `fmt/format.h` sits among the standard headers. The `check_unit_cases` lambdas are indented by hand, and at least one loop is probably wider than the column limit. Several vector and `EXPECT_EQ` initialisers are packed in a way the formatter would not produce. Other test files have the same kind of drift. I want these files to match what the formatter produces, with no change in test behaviour, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In the registry test, the header order puts `<fmt/format.h>` in the block with `<filesystem>`, `<regex>` and the other standard headers, below `<gtest/gtest.h>`. The formatter's include grouping wants third-party angle-bracket headers like fmt and gtest together in their own block, sorted, with the standard library after them. The `Registry.Cases` test passes `"registry"` on its own line and then an initializer list whose lambdas carry hand-chosen indentation. The `content` lambda has its `for` loop and `push_back` on a single line, which is probably past the column limit.

In `RegisterRewritesTheTextOnlyWhenItChanges`, the braced list of `{on_disk, status}` pairs puts two entries per line for the first four cases and one per line for the rest. The formatter won't keep that mixed packing; it will put one entry per line. The `EXPECT_EQ` in `ListGivesTheRowsInFileOrder` breaks inside the vector literal. The formatter prefers to break after `EXPECT_EQ(` so the whole `RegisteredModule` vector fits on one continuation line.

I'll run the formatter over the file rather than hand-edit it. The aim is byte-for-byte agreement with the configured style, and manual tweaks tend to miss it by a space. The alternative the code suggests is to reflow only the obviously long lines. That would leave the include order and the mixed packing in place, and the next formatter run would touch the file again.

Nothing semantic may move. The string literals stay exactly as they are, in particular the `"\n"` regex, the `"\r\n"` suffixes and the module text passed to `write_file`. So do the lambda bodies and the expected `WriteStatus` values. Reordering includes is harmless here, since fmt and gtest don't depend on each other's inclusion order.

The same pass applies to the sibling test files, which have the same drift: the shared cases support file, the style, render, text and alembic tests. In the cases support file I also want to tidy `Call` and `read_call`. `Call` gets default member initialisers so it can be built from just the function name. The per-case `lines` flag moves into `Call`. The separate `called` helper folds into a local `check` lambda inside `check_unit_cases`. That part does touch logic, so I need to keep the parsing of `[...]` inputs and the `=` expectation equivalent. That includes the `"<not yet expected>"` placeholder when no bracket follows `=`.

No new test is needed for the registry file, because the existing ones are the guard. They should all still pass with identical expectations. A formatter run in check mode over the touched files should then report nothing. For the cases support rewrite, the unit-case text files under `tests/units` are the real check. Every case should still parse to the same inputs and expected output, and any case still marked not yet expected should still be reported as such.